An object's rights (its access list) cannot be stored, read back or removed through the database access layer the way other record families can. I want to save an object's rights under the object's GUID, load them back unchanged, and delete them. A load after a delete should fail with "ObjectRights for [<guid>] not found".

The family table macro lists each record family with the operations it should get: a one-key load, list, create, save and delete. The header then generates the matching CDBAccess methods from it. Object rights have no entry, so none of these methods exist. I add an ObjectRights row with LOAD1 and DELETE1, with no list type (void), and forward-declare OVOObjectRights next to the other OVO types so the table can name it.

I leave SAVE off the row on purpose. The generated save probably derives its key from the record's own fields, as SaveOne does with the family row. A rights record carries no key fields; it belongs to whatever object's GUID it describes. So I write SaveObjectRights by hand: it takes the guid, packs the rights into `out`, and calls SaveRecord with a FamilyKey built from that guid. The kRecordTypeObjectRights constant and the not-found wording for this family still need a look to confirm they fit. The test should save rights under one GUID, load them and compare for equality, delete them, and then check that a second load returns E_FAIL with the exact not-found message.